Several binding translation units each carry private copies of the same small helpers: a wrapper around the Python isinstance check and a pair of overloads for building parameters with string type annotations. The copies are identical and drift-prone, and one file also includes a header it no longer needs and keeps its `upper` and `lower` string helpers apart from each other. I want that duplication gone, with every module drawing on one shared definition or the library's own facility. Generated Python signatures, annotations and runtime behaviour must stay exactly as they are.

Today this file defines its own `isinstance_of`, which calls `PyObject_IsInstance`, throws `py::error_already_set` on a negative result and returns whether the result is 1. It also defines two `typed` overloads that wrap `arg_ann` with a `py::str` annotation, with and without a default value. The qualify-columns bindings in another file carry the same two helpers character for character. `isinstance_of` is used in `get_lowest_cte`, `unquote_identifier`, `unquote_table_identifier` and the correlated-subquery diagnostics loop. `typed` is used for parameters such as `node` annotated `"E"`.

The problem is copy-paste. pybind11 already provides `py::isinstance(handle, handle)`, and it has the same contract: it calls `PyObject_IsInstance`, raises `error_already_set` on failure and returns a bool. Keeping a local wrapper only adds something to maintain. The `typed` helpers have no library equivalent. Their natural home is a shared support header that both binding files include, next to `modules.hpp` and `pyfunc.hpp`. That header has to declare both overloads with the same signatures, so every existing call site compiles unchanged. I will check that it exists, or create it, before removing anything.

I could have moved `isinstance_of` into the shared header along with `typed`. That would keep a second name for something pybind11 already does, though. The library call is what a reader expects, and it removes the helper outright. For `typed` I keep the name, because the call sites read well and nothing upstream matches the annotation-as-string pattern.

On edge cases: if `type` is not a class or a tuple of classes, `PyObject_IsInstance` sets a TypeError. Both the old wrapper and `py::isinstance` turn that into a thrown `error_already_set`, so error propagation does not change. Types such as `exp.attr("CTE")` and `exp.attr("Table")` are still looked up per call through `global(g, "exp")`, so the order in which they are resolved stays the same. Both `typed` overloads must keep forwarding `py::str(annotation)`, not a bare C string, so the annotations in the `__annotations__` dict stay strings.

A few things come along with this. The `<unordered_set>` include looks unused in this file, but I will grep to confirm before dropping it. `lower` moves up beside `upper`; it is a pure relocation, and it still sits before every user, since its old position came right after `unpack`. The other binding file drops its copies too and switches its `udtf` and `select` checks to `py::isinstance`. I also need to make sure no third unit defines its own `typed` inside an anonymous namespace. Such a copy would become ambiguous once the shared header is included, so any other files that include the header need checking.

For tests, the important thing is that nothing observable changes. `get_lowest_cte` should still return the alias of the nearest enclosing CTE, or None when there is none. `unquote_identifier` should return non-Identifier nodes untouched and an unquoted Identifier otherwise. `unquote_table_identifier` should only rewrite identifiers whose parent is a Table. Signature introspection should still show `node: E` and a return annotation of `Union[E, Identifier]`. One test should also pass a non-type as the class argument through a Python-level call path, if one exists, to confirm that the TypeError still surfaces.